Each element that owns properties gets its own arena block, and there can be tens of thousands of them. Today each block's header is padded to more than it needs, and the block pool rounds every request up to 16 bytes even though properties only need 8-byte alignment. Per-element memory overhead should shrink, and arenas that are too large must still be rejected cleanly.

TBlock currently holds a TPropertyHome, a next pointer, a quint32 size, a quint32 used and a bool sealed. On 64-bit that trailing bool spills past a multiple of eight, so the header is padded up, and Data() starts at Rounded(sizeof(TBlock)). On top of that, PoolRounded in the block pool rounds to 16, which wastes up to 8 more bytes per block although properties are aligned to 8 through TPropertyArena::kAlign. With one block per element that overhead adds up. I will pack sealed into the top bit of used as a 31-bit and 1-bit pair of bitfields, making the header three words, and I will add a static_assert in Reserve that sizeof(TBlock) is 24 on 64-bit so a later field cannot quietly grow it again. That assert presumably relies on TPropertyHome being pointer-sized, which I still want to confirm. For the pool, I will reuse TPropertyArena::Rounded instead of keeping a separate 16-byte rule.

Since used now has only 31 bits and can reach size, Reserve must refuse anything above qint32's maximum instead of quint32's, or used could overflow. It still throws std::bad_alloc. The aggregate initialiser that passes 0 and false still works with bitfields. I should still check the rest of the file for anything that takes the address of used or sealed, or binds a reference to them, because bitfields do not allow that. Tests should check the 24-byte header, that a reservation just above the signed 32-bit limit throws while smaller ones are accepted, and that pooled sizes are multiples of 8.